Writing a result file such as RxVerdict.txt on Windows should never leave a reader seeing a half-written or mixed file if the write fails partway. The whole new content should replace the old, or the old file should stay untouched. A failed attempt, for example when the name is a folder, should report "Is a directory" and leave no stray files in the folder.

Today the Windows side has ReplaceFile, which opens the target and writes straight into it. A short write or crash leaves the target truncated or partly overwritten, and the caller only gets a WriteOutcome enum. I want a second routine that writes to a temporary sibling and then renames it over the target. Renaming with MoveFileExA and MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH, and flushing the handle first means readers see either the old bytes or all of the new ones. The temporary name adds the process id, so two programs in the same folder never write the same temporary file. Every failure after the temporary exists must delete it. When the name is a folder, the open or the move fails, and I map that to "Is a directory" through IsFolder rather than passing on Windows' wording. That matches how the callers already word errors, though I should check. The routine returns an Outcome that carries the reason.

The test writes an older, longer text first, so it catches any leftover tail. It then replaces the file with the awkward bytes and checks that they read back exactly. Next it tries to replace a directory named folder.txt and expects the "Is a directory" reason. Last, it counts the directory entries to prove no .tmp file is left behind.